Loading a preferences file that holds a huge attribute name or value takes a very long time. The reader feeds expat fixed 4 KB blocks, and expat rescans an unfinished token from its start on every block. Reading such a file should cost a few passes over its size, not time that grows with the square of the token's length. Tests should be able to check how much a read cost.

Today XAP_Prefs::_readXML reads the file with fread into a 4096-byte stack buffer and calls XML_Parse on each block. It stops on a short block, a read error, a parse error, or a cleared m_parserStatus. A multi-megabyte attribute name sits unfinished across hundreds of blocks, and expat rescans it on each one. The Scrivox importer already solved this with a loop that doubles the block size while no callback fires. I would rather not copy that loop a second time, so I am moving both readers onto a shared feeder, UT_feedXML. It takes read, rewrite and keepGoing steps, and it can report counts.

In the header, the parser state gains a UT_XMLFeedCounts that _readXML resets at the start of each read, before the null-path check. A protected _lastReadCounts accessor exposes it, and the header includes ut_xmlfeed.h. The fread step must return -1 on ferror so that read errors still fail the load. A test should load a 2 MB attribute name, confirm that its value is read back, and bound both the block count and the bytes scanned relative to the text size. The existing exact-one-block case must still pass.